The new-system dialog checks a proposed system against the catalogue as the window last read it. If the catalogue file was edited since, it can accept a now-taken id or append to a broken file. The check should use the file as it is now, and the dialog should refuse while the file has an error.

Right now accept() copies catalogue_, the window's in-memory catalogue, into trial and runs ReadCatalogueText on the generated table against that copy. catalogue_ is only as fresh as the last reload. Someone can add "msk-b" to the file by hand after the window read it, and the dialog will then accept "msk-b" as new and append a duplicate. It also never notices a fault the file has picked up in the meantime. I could reload the window's catalogue first, but that changes window state from inside a dialog. I would rather build trial fresh with LoadCatalogue({}, trial).

If that load returns a fault, the dialog refuses with its text and a null field, and it appends nothing. Otherwise the existing ReadCatalogueText check runs as before. The test should write "msk-b" into the file after the reload, check that that id is refused, and then check that the final file still holds msk-a, msk-b and the added system. The test's `before` stops being const so it can grow.